Indexing into the mock Maya array classes (MFloatPointArray, MPointArray, MIntArray, MFloatArray) is slow when writers and passes touch millions of elements. operator[] and length() should cost no more than plain vector access, while keeping the debug bounds check.

Today operator[] and length() on MFloatPointArray and its sibling array classes are defined out of line in the source files. Each is a one-liner around m_elements, with an assert on the index in operator[]. Without link-time optimisation, every element access in a tight loop becomes a real function call. That is why code like roughPoints and assignUvs leans on append rather than sizing up front and indexing. For a mesh with millions of corners, that call overhead is what I want to remove. I also want to be able to rewrite those helpers to preallocate and write through operator[].

I move the bodies into the class definitions in the headers, unchanged. That way the compiler can inline them. Those headers then need to include cassert themselves. I keep the assert so out-of-range indexing still trips in debug builds, and set, insert and remove keep their checked MStatus paths. The same move applies to MPointArray, MIntArray and MFloatArray, and probably to any other array class that follows the pattern. A test should confirm that indexing and length() return the same values as before, and that roughPoints and assignUvs produce identical counts and ids.